The program has no proper command line handling. There is no `--help` or `--version`, and unknown or malformed arguments are silently ignored. Lumora should answer `--help` and `--version` on standard output without needing a display. It should reject bad arguments with the usage text and exit code 2. The usage should list the models that `--simulate` accepts.

Today `UnknownSimulatedModelsText` builds its own list of known model names inline. It loops over `SimModelNames()`, converts each `std::string` to a `QString`, and joins them into the "Known models" part of the message. The new usage text for `--help` and for refused arguments also has to name those models, because the simulate option is only useful if people know what to pass. The program entry will need that list too. I don't want a second copy of the conversion loop there, so I'll lift it into `SimulatedModelNames()`, declare it in the header, and have `UnknownSimulatedModelsText` call it. The message text itself stays the same.

The list keeps whatever order `SimModelNames()` returns, and that order is then shared by the warning and the usage. The process-level test should run `--help` and check that the usage contains each known model name, for example RX610T, TS140N, "RX410S PREMIUM" and HT500N. The name with a space inside is a good check that the names come through intact.